The tone editor has no way to paste or type a tone as a text string. To change a tone today, a user has to rebuild its steps and tones one by one in the lists. Add an Edit menu command, "Tone String...", that replaces the current steps and tones with those given by a typed string. It should use the window's current sampling rate and repeat, keep the setting's file, and mark the title as changed.

The window holds a tone_setting. Its rate, repeat and filter flag come from controls (SelectedSamplingFrequency, ReadRepeat, IsFilterChecked), and those controls may hold values newer than the struct. So before opening the dialog I copy those three into tone_setting, which means the string is read with the values a save would write now. The dialog, RunToneStringDialog in a new header, gets the window, the setting, the rate and the repeat. It fills a fresh ToneSetting and returns false on cancel. On cancel nothing changes beyond the three values already copied into tone_setting.

I build into a separate struct and only then move it over with MoveToneSetting. I save path first and restore it afterwards, because the parsed setting has no file and the edit must keep it. After the move I refresh all dependent state: ReloadLists, then the cached filter_on, repeat and pattern_total, then ShowSettingValues and CreateTone to regenerate the signal, and RefreshTitle to mark the change. There is no confirm prompt, since this is an ordinary edit. A test should check that cancel leaves everything unchanged, that path survives, and that the title is marked modified.